The destructive-question tests cover pressing Enter on the questions about saving, discarding and recovering work. They do not cover the two questions that opening a project asks about the files themselves: the project is already open in another Vortan window, or its last save did not finish and the master was left aside as a backup. A user who just presses Enter on either question must get nothing opened, with the current project unchanged and every file in the project folder byte-for-byte as it was. We want a test that holds to this, and a screenshot of each question for review.

Today `EnterOnEveryBox` starts a 5 ms timer. On each tick it looks for a visible `QMessageBox`, records the box's text, and presses Return. When `VORTAN_SCREENSHOT` is set, it saves a grab of the first box to exactly that path. That works when a test raises one question. A test that loops over several cases and builds a new `EnterOnEveryBox` for each case would write every picture to the same file, so only the last one would survive. I want each box to have its own picture.

So I give the constructor an optional picture name. If the environment variable is set and a name is passed, the picture goes beside the file the variable names, in its parent directory, under that name. With no name, the variable's path is used as before, so existing callers behave as they do now. I resolve the path once in the constructor and keep it in a `picture_` member instead of reading the environment on every tick. The timer callback then only checks that `picture_` is non-empty and that this is the first text. I also write `::testing::Test` fully qualified in the fixture's base, because the new test uses `vortan::testing::fresh_copy_of_demo`. A bare `testing` could probably resolve to that namespace inside `vortan`.

The new test runs two cases in a loop, each under `SCOPED_TRACE`. Each case starts from a fresh copy of the demo project in a folder named with the process id. In the first case, a `storage::ProjectLock` held by the test takes the lock file of the master, with a fixed timestamp, so the open finds the project open elsewhere. In the second case, the master is renamed to `~demo-line.vtn.bak`, which looks like a save that stopped with the master set aside. I assume the open code treats that name as an unfinished save. I still need to check the exact naming in the storage layer, and the matching phrases "is open in another Vortan window" and "did not finish" in the question texts.

The test snapshots every file in the folder, as a map from path to bytes, before the open and again after it. The two snapshots must be equal. This catches any rewrite, rename back or deletion that Enter might trigger, not just a missing master. It also asserts four things: `open_project` returns false, exactly one box appeared, the box's text contains the expected phrase, and `stored()` still reports the fixture's own project (`Stored{1, 1, "T1"}`). That last check shows the current work was not dropped.

There are a few edge cases. `elsewhere.release()` runs at the end of every iteration, including the second, where nothing was taken. I need to confirm that releasing a lock that was never taken is harmless. `fresh_copy_of_demo` has to overwrite whatever the previous iteration left behind, probably by clearing the folder first. Otherwise the `.bak` from one case would leak into the next. Because the lock is held in-process, the lock file lives inside the folder, and the disk snapshot includes it. That is fine, because it exists both before and after.

The lock must be taken by a different holder than the model so that the open treats it as foreign. If the model's own lock would be treated as ours, the test would pass for the wrong reason, so the question text check matters. The folder is removed at the end, as in the neighbouring recovery test.